Exporting the progress CSV of all patients is slow. Today the store is read once per patient, and every therapy's date and time is formatted through Qt. A clinic database with many patients, about a hundred thousand therapies, gives a file of around a hundred megabytes, and the export should take seconds, not minutes. The history reading should also work whether the patient store is a file or a clinic's database, not only SQLite.

Right now CTherapyHistory::Load runs a raw sqlite3 statement that joins Statystyki and Cwiczenia for one idPac. It groups the rows by idStat into therapies and drops any exercise outside 0..FirstUnscored+3. The CSV of all patients calls Patients, then Load for each patient, so the database is queried once per patient. It also goes through sqlite3 directly, which will not work against a clinic's server database. My plan is one private Read(connection, optional patientId) that returns a map from patient id to history, with the WHERE clause only when an id is given. Load becomes Read with the id, taking that patient's entry, which is empty when the patient has none. A new static LoadAll is Read without an id. The header's comment on the store changes to match. Rows get read through the backend as QVariants, with integers taken via toLongLong.

CProgressCsv gets AddAllPatients, which calls LoadAll once, reserves the output buffer, and goes over Patients by name, skipping those without therapies. It writes dates by hand and emits nothing for an invalid date or time. The benchmark should time LoadAll on its own. Tests should check that Load with an id gives the same therapies, order and dropped unknown exercises as LoadAll gives for that id. They should also check that patients without therapies are missing from the map, and that the CSV text is unchanged.